Several command-line tools that dump data as JSON each carry their own private copies of a hex encoder and a JSON string quoter. These copies are nearly identical, but they differ in small details such as whether the hex output comes wrapped in quotes. The tools should share one implementation of each, so that escaping and hex output stay consistent and any fix applies everywhere.

In this M5 dump tool, Hex walks the bytes and emits two lowercase digits per byte, then wraps the result in double quotes so it can go straight into JSON. Quoted backslash-escapes `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u%04x`, with bytes above 127 treated as Latin-1 code points. The mime tool has the same code, except its Hex returns unquoted digits and reserves capacity first. I'm keeping Hex and Quoted as thin local wrappers. Call sites stay as they are, and each tool keeps its own quoting convention. Hex here still adds the surrounding quotes around pw::LowerHex, and Quoted forwards to pw::tools::JsonQuoted.

This only holds if LowerHex and JsonQuoted produce byte-for-byte the same output as the current code. That means lowercase digits, the same escape set, and the same `\u00XX` form for control and high bytes. A test should pin exactly that: empty input, quote and backslash, 0x1F, 0x7F, 0xFF, and a plain ASCII run. The `<cstdio>` include that snprintf needed may also become unnecessary, which still needs a look.